Two test files each carry their own copy of the same helpers. One lists a folder's names exactly as the system holds them, sorted and without "." and "..". The other removes entries whose names Qt cannot encode, which QTemporaryDir cannot clean up. The copies differ in small ways: one recurses with lstat and a directory check, the other tries rmdir and then falls back to unlink. Keeping both in step is easy to get wrong. The tests should share one listing and one tree-removal routine, and behave as they do now.

In this test file, namesIn opens the folder with opendir. It collects every entry except "." and "..", sorts the result and returns it as a QList<QByteArray>. removeRawEntries walks namesIn and uses lstat to tell folders from the rest: it recurses into folders and rmdirs them, and unlinks everything else. RawFolder's destructor calls removeRawEntries on its own bytes, so the temporary folder is left for QTemporaryDir to delete. Another test file holds near twins of these, rawNamesIn and removeRaw. Its removeRaw lists the path, removes each child, then tries rmdir and unlinks if that fails. The duplication is the whole problem. Both copies exist because Qt would list an undecodable name under a different name.

I am moving both into a shared RawNames.h with RawNamesIn and RemoveRawTree, and both test files will include it. The other test already calls RemoveRawTree on each name found in a folder, with the note that QTemporaryDir cannot do it. RawFolder's destructor takes the same shape: it loops over RawNamesIn(bytes) and calls RemoveRawTree on each child path. It does not remove the top folder itself, so QTemporaryDir still owns and deletes it.

One difference needs a look: my removeRawEntries used lstat, so it never followed a symlink to a folder. removeRaw lists the path first, and opendir follows links. If the shared RemoveRawTree behaves like removeRaw, a symlink to a folder would have its target emptied before the link is unlinked. These tests probably create no such links, but I should check RemoveRawTree before I rely on it here. The return type also changes: QByteArrayList is QList<QByteArray>, so the QCOMPARE against QList<QByteArray>{file} still compiles.

With the helpers gone, this file no longer needs <algorithm> or <dirent.h>. It keeps <sys/stat.h> and <unistd.h>, because the tests still call stat and the write helpers still use them. No new test is needed. The existing comparison that the folder holds exactly the one expected file name now checks the shared listing. The temporary folders must still be deleted cleanly when they hold undecodable names.